The poll cycle's public entry points still carry form-event names such as TimerSendTimer, TimerTimeoutTimer, TimerMBTimer, OnCommByte, tbSuperClick, New1Click and tbexClick. They describe which widget or timer fires them, not what they do. That makes the tests and the wiring hard to read, and it ties the class to one particular window layout. The methods should be named for their behaviour: sending the next request, checking for a reply timeout, finishing a reply, taking a received byte, toggling collection, re-reading totals and pressing an extra button. Behaviour must not change, and every caller, test and comment must follow.

Today PollCycle exposes handlers named after the form events that drive them. TimerSendTimer is the send step: it sends one request for the current PollState and arms TimerTimeout. TimerTimeoutTimer reads what the port holds and, if no bytes came, reports the missing reply. TimerMBTimer reads pending bytes and then calls TimerProcessMessage. OnCommByte feeds one byte to the framer. tbSuperClick flips Polling, logs it and applies it. New1Click sets TotalsDirty. tbexClick marks a hand-pressed command as pending. The header comments already describe each one in behavioural terms, so the names are the part that lags behind.

The aim is plain readability. In the PollCycle tests a line like h.cycle.TimerSendTimer() says nothing about intent, and the PollCycleLinks comment has to explain which timer tick goes to which handler. I rename each handler after what it does: sendNextRequest, checkReplyTimeout, finishReply, takeReceivedByte, toggleCollection, rereadComponentTotals and pressExtraButton. I could instead keep the old names as thin forwarding wrappers, but that leaves two names for one thing. There are only two places wiring these handlers, QtPollTimers and the owner that connects byteReceived, so a clean rename is cheaper than a transition period.

I leave TimerProcessMessage, ApplyPolling, Watchdog, beginPortSetup, endPortSetup and dispatchAlarmCommand alone for now. TimerProcessMessage is shared by both the reply end and the timeout path, and the tests call it directly. Renaming it at the same time would blur the scope. The ProgramCore side gets the same treatment in its own tests: FormClose becomes closeProgram, AlarmTimer becomes checkAlarms, mDeviceAutostartClick becomes setAutostart and bHideClick becomes toggleComponentsList. Those callers have to be updated together with their definitions, which still need a look.

What else has to change: the declarations and definitions in PollCycle, and the PollCycleLinks comment that names the connections. QtPollTimers' connect calls also change, and so does the place that connects the port's byteReceived, probably the window or ProgramCore. I should check whether any connection uses string-based SIGNAL/SLOT macros. A stale name there would compile and fail only at run time, so I search the whole project for every old identifier, including in .ui files and comments. The qCDebug text "TimerSend tick" names the timer, not the method, so it can stay.

For edge cases, the semantics must be untouched. sendNextRequest still arms the timeout even when nothing is sent, and it still skips late ticks while a reply may still come. checkReplyTimeout still hands over to TimerMB when bytes turned up. pressExtraButton keeps its default button argument of 0 and its false return for codes outside the command list. The Russian button captions in the comments stay as they are, because they describe the UI, not the code.

For tests, the existing PollCycle tests are the guard. Each call site switches to the new name and every assertion stays byte-for-byte the same. That covers the written frames, console traces, timer activity and intervals, FailCount, RxCount and the statistics counts. The ProgramCore close tests likewise switch to the new names and keep their log-line and settings checks. If everything passes unchanged, the rename is purely mechanical, and that is exactly what I want to pin down.